Several test files and a header do not match the project's clang-format style. Their trailing comments are misaligned, long argument lists wrap by hand, and adjacent string literals are joined awkwardly on a single line. A formatting check or a reformat-on-save will keep flagging these files and creating noise. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the path-pieces and lower-case tests, some string arguments are written as adjacent literals, such as "x\\\x81\x5C" followed by "Card.PPS". The split is deliberate. A hex escape like \x81 or \x5C would swallow any hex digits that follow it, so the literal has to be broken. "AB\x81" "CD" must stay in two pieces, or \x81C would read as one escape. clang-format puts each piece of a concatenated literal on its own line and aligns it under the first one. I'll accept that layout. The pieces stay separate, so the bytes are unchanged. The only requirement is that every boundary sits exactly where it does now. The trailing comments should stay with their literals.

The other files are whitespace-only. They get comment columns realigned, wrapped vector initialisers, a one-line TearDown, and a long loop body moved to its own line. No test needs to change, because behaviour is identical. I'll build and run the existing suite to check that each string still holds the same bytes and that the expectations still pass.